A recorded run opened in its own window can only be looked at alone. When I want to know whether today's run ran warmer than yesterday's, I have to open both and eyeball two charts with different clocks on their axes. I want to compare a second recording inside the first one's window. The second run's lines should be drawn over the first, lined up at their starts so the two runs coincide in time even when recorded hours apart. Each reading's minimum, mean and maximum for the compared run should sit beside this run's figures, along with how far its mean differs.

Right now a recording opened with openRecording gets its own main window named "recordedRun". In it TrendsWindow plots the history with drawSeries, and a side panel holds the summary table and the alarm list. drawSeries handles one source only. For each reading in PlotOrder it walks history_.series, cuts the line into pieces wherever the gap goes past the threshold or a device mark falls inside, and writes those pieces into segments_. The chart has nowhere to put a second run, and the side panel has no second set of figures.

I plan to pull the per-reading line building out into drawLine. It will take a SeriesSource, a time shift and a callback that returns the segment for each piece. Then drawSeries can call it once for history_ and, when compared_ is set, once more for the compared source, writing into comparedSegments_. The gap and device-change rules have to hold for the compared run too, since its device changes are real. The other option was to copy the loop, and two copies of the gap logic would drift apart, so I'm not doing that. Series toggling in showSeriesOnOff has to switch the compared pieces together with the main ones, or the legend ends up lying.

The shift is the part to watch. Two runs recorded hours apart carry absolute timestamps, so drawn without a shift the second run lands off the visible span. Lining up at starts means moving it by the gap between the first times of the two runs. compareRecordedRun takes an atStarts flag for this, and compareWith carries the shift into the window. Unused compared segments have to be cleared on every redraw so nothing stale hangs around after the span changes.

In the side panel, sidePanel gets an optional compared recording and its name and builds a "comparedSummary" table. The columns are the other run's minimum, mean and maximum, plus its mean less this run's. Readings the other run never took show "not read", and the difference stays blank unless both runs have values. Compared series get names like "Local (warmer.csv)" so the legend can tell them apart. The window title changes to say "… compared with …". The recorded data has to outlive its use by the chart, so I'll hang it on a QObject child of the window. compareRecordedRun also has to find the recorded-run window. I'll look it up by object name, because a cast can't identify a window class that has no meta-object of its own.

For the test, recordedMinute needs a file name, a temperature offset and an hour offset. That way one helper can write the same minute two hours later and 2 °C warmer. The base run's Local climbs from 30, so the warmer run's minimum is 32 and the mean difference is exactly 2 °C.

The test opens the first run, compares the second with atStarts set, and checks the title, the "32 °C" minimum cell and the "2 °C" difference cell. Then it finds the first "Local (warmer.csv)" series. The device change at 0:45 cuts the line, so there are several pieces and the first one is the start. The test asserts that piece begins at y 32 and at an x before the end of the first run's minute. Without the shift it would sit two hours later, and that is the regression this catches.